Code that walks the parameter table names each entry `spec`, which reads as if it were the type `ParameterSpec` itself. Across the header, bridge, tree builder, command-line parser and tests, refer to each entry as a definition instead, with no change in behaviour.

Right now `findParameter(std::string_view)` loops over `kParameterSpecs` with a loop variable called `spec` and returns its address. `defaultValue` keeps the lookup result in a local `spec` and returns its `defaultValue` or `std::nullopt`. The same short name comes back wherever callers iterate `allParameters()` or hold a `const ParameterSpec*`: `slotFor`, `makeThraskVellParameterTree`, `identifierList`, `parseSetting`, and the test helpers and tests. Because `spec` sits right next to the type name `ParameterSpec`, a reader can easily take a single table entry for the type, or for the whole table.

I'm renaming these locals to `definition`. I'm not renaming the type or `kParameterSpecs`, because those are public names and changing them would spread much further. The rename only touches local variables, so the exact, case-sensitive match, the range check, and the error message text all stay as they are. Nothing new needs testing. The existing tests for lookup, defaults, tree contents and saved state should still pass unchanged. I should also grep for any other `spec` locals I miss.